Fetching a document over http(s) is written out three times: the channel-list import, the manifest reader and the address resolver. Each copy sets its own size and time bounds, redirect handling and error texts. These copies drift apart. The import's fetch should behave like the player's own playlist fetches: the same size cap, consistent bounds and the same failure messages.

Today the import header keeps its own constants: maxFetchBytes at 1 MiB, a 20000 ms no-progress bound, a 60000 ms total bound, five redirects, and a 64 MiB maxFileBytes for files on disk. The import's fetch() builds its own QNetworkAccessManager, event loop and timer, checks Content-Length and progress against maxFetchBytes, and formats its own errors. ManifestReader and AddressResolver run parallel code with their own timers and maxPlaylistBytes checks. I'm moving all of this into one shared fetcher with a limits value and a blocking fetchAndWait(). The import header then only declares listFetchLimits, built from maxPlaylistBytes with the same 20000 and 60000 ms bounds, and includes the fetcher header.

The file cap now refers to maxPlaylistFileBytes, so readFile needs updating to match. The redirect limit stops being local and needs a look in the shared fetcher. The error text now comes from fetchFailureText, so tests that match on messages may need checking. The HTTP test's oversized Content-Length case should use maxPlaylistBytes + 1 and still expect a refusal. Redirects and non-playlist pages should keep their current outcomes.